Aging a partly programmed simulated chip gives fewer weak cells than requested: once every cell that holds data is used up, it stops, even though erased cells remain. Asking for N aged cells should give N, taking data cells first and then erased ones.

Today SimChip::Age builds one candidate list of cells that differ from the erased value and are not already unstable. Only when that list is empty, on a blank chip, does it fall back to every cell. So one Age call on a chip with a few programmed bytes can never give more weak cells than it has programmed bytes, and the header comment admits this with "as many as there are". I keep two pools, data and blank, filled in address order and skipping cells already in unstable_. Each pick draws from data while it has cells and from blank after that. Data goes first because a weak bit in an erased cell matters only once that cell is programmed.

The same swap-and-pop removal applies to whichever pool was used. The loop stops when both pools are empty, and it stops early if SetUnstable refuses because the chip already has kMaxUnstableCells. When data is non-empty and large enough, or the chip is blank, the pools and the order of pick() calls are the same as now, so existing seeds should give the same cells. I also update the header comment. Tests should check that a chip with fewer data cells than requested gets every data cell plus erased ones up to the count, and that a blank chip works as before.